The building pages close the program through the main window and its exit-confirmation form. To do so they reach into both forms directly, and each page repeats the same steps to prepare the question. Pages should ask to exit, and use the other main-window services, without depending on those forms. This lets the data layer stop carrying the main window.

Right now TForm13::Label9Click includes U1.h and U3.h. It clears Form3->Mode, sets Form3->Label2 to TForm3::exitQuestion() and shows Form3 modally. It also does not check that Form3 exists, unlike the askExit helper in the entry page. The entry page repeats this same sequence, U16 repeats the Mode and label reset without showing Form3, and runCalculator calls Form1 directly.

The main window already owns the program-wide services, so I am turning them into an interface in a data-level header, ProgramState.h. TForm1 implements it and registers itself as ProgramServices while it exists. It provides AskExit and ResetExitQuestion, which do the Mode and label reset and the null check on Form3 in one place. Pages then include only ProgramState.h and call ProgramServices->AskExit() behind a null check.

A test should check two things. Clicking Label9 with no main window does nothing. With a main window, it shows the confirmation with the exit question and an empty Mode.